The settings dialog and the --set command line each check custom IP ranges and the e-mail settings with their own copy of the same rules. The two copies can drift apart, so one path might accept what the other rejects. Both paths should apply one set of rules with identical messages.

Today TfmSettings::CheckCustomRanges and CheckMailSettings hold their own checks: an empty range text passes, a parse error returns the parser's message, "No valid custom IP address ranges found", and a range over MaxRangeSize returns "Too large IP address range entered: " with the range. The settings-text code repeats this in parseRanges with a literal 65535 and throws a KesError. The mail check ("Please specify your SMTP server and a recipient") is also written twice. I plan to move both checks into the settings-values header as functions that return the message, or an empty text when the input passes. The message form suits the dialog's Check* methods, and --set can throw it. The size limit becomes one constant there, and TfmSettings::MaxRangeSize takes its value from it, so a second literal cannot drift.

parseRanges has to keep its output: it runs the check first and then parses again to return the list. The mail check in SetSettingTexts should still fire only when one of the three mail keys is given. The dialog and its header need to include the shared header. Tests should confirm that both paths give the same messages: an empty text passes, a range exactly at the limit passes and one address more fails, and mail switched on without a server or without a recipient is rejected.